The settings file's SOFT lines are taken into the download-tool list just as they stand. A file received from someone else can therefore offer a relative name, a missing file, a non-program, or a Windows path. None of these can be started here, and a relative name could start whatever the current folder or the PATH holds. Registering a tool by hand checks the file name and whether the path can be stored, but nothing more.

A tool should only be offered or selected if it is a real program named by its full path. A path from the file that fails this should stay in the file rather than be lost, and should be offered again once it works. The built-in tool should be recognised and started whatever the case of its file name.

At present ParseSettingsFile accepts a SOFT value if it decodes from code page 932, if fewer than kMaxTools entries are read so far, and if Listed does not find it among entries 0..count by exact comparison. Lines past the tenth are silently dropped. The RUN line then selects whichever entry it matches. RegisterDownloadTool checks only the ".exe" suffix and whether the path can be stored. So a file written on Windows fills the list with paths that cannot start here, and a relative path would be resolved against the folder or the PATH when launched. The platform launcher is gaining ExamineProgramFile and an absolute-path rule, which gives me a way to ask what a path is without starting it.

I mean to pull the registration checks out into CheckDownloadTool, which returns a ToolProblem or nullopt. It adds NotAbsolute and NotProgram to the existing NotExe and NotStorable, and RegisterResult mirrors these. Parsing then takes an optional `offered` predicate. ReadSettingsFile passes "CheckDownloadTool accepts it", so a received file gets the same checks as a registration. When no predicate is given, every path is offered, which keeps ParseSettingsFile a pure check of the file's form for tests. I considered filtering only at launch time instead. That would still show unusable tools in the box and let a RUN line select one, so the filter belongs where the list is built.

Dropping the rejected lines would lose data as soon as the file is rewritten, which hurts most for a file shared between Windows and here. So DownloadToolList gains SetAside. It holds the SOFT paths not offered, including those past the tenth, and the encoder writes them after the registered tools. Every line survives, and a path that becomes usable is offered on a later read. RUN is kept aside until all lines are read, then resolved only against offered entries. If it names a set-aside path, the built-in tool stays selected.

The built-in tool lives in the workspace, where names match regardless of case. Comparing only exactly would let "GPSFetch.exe" register as a second entry next to "GPSFETCH.exe". I replace Listed with ListedIndex, which uses an IsBuiltin check: the folder must match exactly and the file name may match in any case. RegisterDownloadTool and the parser both use it. For the same reason, launching needs ToolProgramPath to map an entry to the real file. It reads "\" as "/" and finds the built-in tool in its folder regardless of case. I also split PickToolToLaunch so that FindToolToLaunch returns the index, or -1 when nothing matches, for a caller that needs to know which entry matched without selecting it.

Some edge cases need care. A duplicate of the built-in tool should still be dropped and not set aside. A non-decodable path is still dropped, since it can never be written back. A Windows program marked executable counts as a program, and so does an "MZ" file that is not marked executable. The callers of RegisterResult, probably in the dialog code, need messages for the two new values. The launch code should go through ToolProgramPath.

Tests should pin down several things. Reading the example file through ReadSettingsFile offers nothing, sets both Windows paths aside and keeps the built-in tool selected, while a plain parse still lists both paths. Given a mix of a relative path, a non-program, a missing file, a native program, a file without ".exe", an "MZ" file and a case variant of the built-in tool, only the native program and the Windows program are offered, and four paths are set aside. Rewriting the file keeps every set-aside line and reads back the same. ToolProgramPath resolves both the built-in tool and backslash paths.